When the root folder "/" is given as an item to archive, or a link that points to it, the tool tries to take in the whole running system. That includes /proc, whose files describe their reader and some never end. The root, and links to it, should be left out as system items, the same way /proc, /sys and /dev already are, while the user's other items are still archived.

Today FolderStager::isSystemItem resolves the path with PathText::real. It treats the item as a system item only when the real path is at or below /proc, /sys or /dev. The root folder is above all three, so "/" passes the check. The staging walk would then go down into /proc and the rest. A link whose real path is "/" passes for the same reason.

I want to compare the real path to "/" before the loop. Because the resolved path is used, a given link to the root is caught too. I keep the rule narrow on purpose. Flagging any folder that merely contains /proc amounts to the same thing as flagging the root itself, since only the root contains it.

The test row gives "ok", "/" and "rootlink->/". It should pin down that ARCHIVE/OK is still produced, the exit code stays 0, and the two left-out items both carry LeftOutReason::SystemItem, listed in the given order.